The mixed state C in the primary-return summer design treats the fresh-air percentage s as a ratio of outdoor to return air. So C lands only s/(1+s) of the way from N to W. The fresh-air load Q2 = G s (i_w − i_n) reads s as a share of the supply flow, so the system cooling no longer equals G (i_c − i_L). C should sit s of the way from N to W so the loads agree.

Today PrimaryMixedState calls MixedValue(s, W.d, N.d) and MixedValue(s, W.i, N.i), which divide by 1 + s. Because of that division, CauseMessage has a FaultCause::MixedValue branch that reports kFreshAirShare when the divisor is zero, meaning s is −100%. The ratio reading conflicts with how s is used in Q2 = G s (i_w − i_n). The cooling load built from that term therefore does not match G (i_c − i_L). I could rescale s before calling MixedValue, but that keeps a needless division. A plain interpolation by share is simpler, so I'll use MixedByShare(N, W, s) from designs/air_states.h. With no divisor, the −100% case can't fault. It just extrapolates, so the MixedValue branch in CauseMessage and the kFreshAirShare message go away. I still need to check whether MixedValue or that fault cause is used anywhere else.

The header comment on PrimaryMixedState needs updating too. The design-example test should pin the new C values, d_c 14.36539 and i_c 65.53559, in place of the old 13.97 and 63.87. The mixing test should check C exactly against float interpolation for 0, 30, 100 and −100%. At 30% it should also confirm that SystemCooling matches SupplyFlowByHeat times (i_c − i_L).